The Esc-closes-the-settings-window behaviour is only pinned down in the Win32 toolkit tests, and that test hand-builds key messages. Under Qt, Esc probably does not close the settings form at all, though it should. Esc should close the form the way "Cancelar" does, writing nothing and showing no message, under every toolkit, and one shared test should prove it.

Today the Win32 toolkit test file has its own EscClosesWithoutWriting case. It builds WM_KEYDOWN/WM_KEYUP MSGs for VK_ESCAPE by hand and dispatches them straight to the Win32WindowView. That pins Esc only for Win32. On the Qt side, FormWidget only overrides closeEvent, so Esc probably does nothing there. I want the behaviour to be toolkit-neutral. So I am giving WindowDriver's Key enum a kEscape. The Win32Driver maps it to VK_ESCAPE, and the QtDriver maps it to Qt::Key_Escape, keeping Backtab/Tab for the other cases. FormWidget gets a keyPressEvent that calls close() on an unmodified Escape and otherwise passes the event on. Going through close() means closeEvent still reports the closing.

I then fold Esc into the shared CancelarWritesNothing test. It loops over Cancelar and Esc, with Reset() between runs. For each run it checks that the window is shut, that neither tarnclient.ini nor tarnserver.ini exists, and that no messages were shown. The Win32-only test becomes redundant, so I drop it.